Reply selection is tied to the view: both the reference and the fast selector push their reply and score through a view object. So the equivalence test needs a fake view just to see the outcome, and the benchmark times view calls along with selection. Selection should produce its reply and score without any view, so the test compares selection alone and the benchmark measures only selection work.

Right now `CheckSelection` builds its expected outcome through the generic `Capture` template. It runs `SelectReplyReference` against a fresh `FakeView`, then copies `view.log` into the outcome and takes the last entry of `view.scores` as `lastScore`. It works, but the reference can only report through a view. The benchmark's `selector.Select` call also passes a view, so its timings include view side effects. I am splitting the reference into a question scan and a completion step that returns the reply. Then the test can call them directly. I prefer this to keeping a view parameter with a no-op implementation, because a no-op view would still be a dependency on every call site. The lambda-taking template goes away because only the reference path uses it.

In the new `Reference`, the scan's `lastScore` is recorded only when it is at least zero. This is meant to match the old case where no score was ever reported, and it needs checking against what the bot's own path reports. Only the completion step sits inside the try. A `BotError` thrown there still leaves the partly mutated state and generator copied into the outcome. The log now holds at most the one reply, so the bot side of the comparison has to log the same way. The benchmark's `Select` call drops its view argument. The test should pin down that the reply, error text, state, generator state and last score all match between the reference and the bot.